When a writer opens a store, it looks for an access record left at the end of the data by a writer that died and replaces it. A committed version whose content happens to look like such a record, for example a payload whose last 168 bytes begin with "IAZQ", can be mistaken for one. That would damage user data. Such versions must survive the next writer's open and close byte-for-byte.

While a writer has a store open, the file ends with that writer's access record; the existing test checks that the file size equals `Index(where).header.dwDataEnd` then. On the next writer's open, the code treats a dead writer's record at the end of the data as disposable and replaces it. The problem is how it decides a record is there. It probably matches on content, a signature such as "IAZQ" at the position 168 bytes before the end, rather than on state the store itself records. A user payload can carry the same bytes at that spot, and the opener then writes over the tail of a real version. I want the decision to rest on something a payload cannot fake, probably the header or index saying a writer record was appended, and not on the bytes alone. I still need to look at where the record is written and cleared so both sides agree.

The test builds a 200-byte payload: 32 'x', then "IAZQ", then 164 'y', so the marker starts exactly 168 bytes from the payload's end. It commits and closes, and checks the closed file does not literally end in a record. It then reopens with `LOCATOR_ACCESS_RWE`, checks the payload restores intact both while open and after a fresh restore, and checks the file bytes after close equal those before.